The audio tests are flaky on a loaded machine. Waits of two to four seconds time out when other tests are running. Fixed-time measurements of the written wave file drift, because the delay before the first sound varies. The null-device tests depend on whatever OpenAL driver the environment picks. The stop-while-streaming test only sleeps and hopes the loop has wound down. The not-Ogg test does not reflect real data copied from Windows, where file names differ in case from the play-list and tracks come from an outside encoder.

I want tests that pass reliably under load and still catch real hangs and regressions.

Today the null-device and output tests bound their waits with small literals: 2000 ms for the worker to close a file or mark a stream played, and 3000 or 4000 ms for a track-ended or track-started event. PumpUntil and WaitUntil return as soon as the condition holds, so the bound never slows a passing run. It only decides when a slow run counts as a hang. On a busy machine these bounds are too tight. I'll use one generous constant, WaitMs at 10000, everywhere and explain next to it that it exists only to catch a hang.

The fixed sleeps and fixed measurement windows are the second source of flakes. MeasureChannel trims the written file from time zero. But the file starts when the device opens, not when the test first plays, and that lead-in varies with load. The clean fix is in the shared helper: strip leading silence with sox before trimming, so start times count from the first sound. After that, every window in this file is relative to the sound itself. I'll shorten the tones where length bought nothing (Long to 2.0 s, the streamed Tone to 0.6 s, Surround to 0.8 s, the right-channel wav to 0.3 s) and move the windows to match. The switch test's late window moves to 1.2 s. It then sits inside the 1.5 s High stretch even if the switch lands somewhat after 0.5 s.

AudioNullDevice currently gets whatever backend OpenAL finds. I'll have the fixture call a helper that sets ALSOFT_DRIVERS to null before Start. OpenAL reads its configuration on first use in the process, so this has to come first. Setting it unconditionally overrides the environment, which is what I want.

AStopWhileStreamingStaysStopped sleeps 400 ms after StopMusic and then checks state. That is both a guess and blind to the real failure: a buffer requeued after the stop keeps the loop, and the file, alive. I'll wait, with the WaitMs bound, for MusicStream.file to become null. Then a short 200 ms sleep lets a refill pass or two run before the source is inspected. The existing checks on state and queued stay as they are.

For the not-Ogg test I'll write both files in lower case ("musics/bad.ogg", "musics/tone.ogg") while the play-list asks for "Bad" and "Tone". This pins down the case-insensitive lookup that data copied from a Windows folder needs. The good track comes from sox and oggenc rather than our own writer, so a matching bug in encoder and decoder cannot hide. The test asserts the command's exit code and prints the command if it fails. The expected event sequence stays {0, 0, 1}: no end event for the file that never played.

Elsewhere, the thread Stop check compares against thread_.get_id(). That can race with Start still assigning thread_. It should compare a thread id the worker sets itself under the lock, reset to empty in Start. A self-stop returning 1 is the case most likely to surface under load. The thread-manager timing test also needs looser bounds: a 5000 ms timeout against a 1000 ms limit, so it still tells an immediate answer from a full wait.